The INTPROG1 sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some wrapped initializer lists are laid out by hand. The code should come out unchanged when the formatter is run, so that real edits show up cleanly in reviews and formatting checks pass. Behaviour must stay exactly as it is.

In this screens test file two spots break the style. One trailing comment on the "old note cleared" check sits two spaces after its shorter code, while the next line's comment sits further right, so the two comments do not line up. The QCOMPARE on the "约束方程1…B4“2x”" message puts the whole expected string on one line and runs past the column limit. The formatter aligns the first comment with the second and breaks the comparison after message(). The same kind of drift appears in the sibling test and source files: long stream chains, long returns, and hand-aligned constant comments. I am fixing them all in one pass and not only in this file.

Nothing here should change what the tests check. The string literals, especially the Chinese messages, have to stay byte-for-byte the same, so I break lines only outside a literal and never inside one. In the writer source I also pull the two lambdas passed to PairCells out into named locals. That still counts as pure reformatting, since they capture and compute exactly what they did before. The existing suites are the check: they should pass as before, and re-running the formatter should leave every file untouched.